The document-backed compute sample implements every ComputeSample accessor itself: dimensions, channel count and kind, channel words, ranges, imported bit depth, import counts, resetting recorded settings, and the boundary mask. Another adapter over a ZunImage probably needs the same behaviour, and keeping two copies of this logic invites drift. The document adapter should keep behaving exactly as it does now. It must still follow the document's current sample, because loading a file replaces the sample object. The difference is that it should share the ZunImage-based implementation rather than own a private copy.

Today DocComputeSample derives directly from ComputeSample and overrides eleven methods. Each one fetches doc_.GetSample() and reads or changes the ZunImage. Examples: ChannelKind returns -1 for a bad index. ChannelRange falls back to {0, 1} when the stored range is not two values. SetChannelRangeValue ignores a `which` outside 0..1 and resets a malformed range before writing. ImportedBitDepth takes the minimum positive bits over imported slices. ImportCounts copies at most three entries into a zeroed array. ResetRecordedSettings appends a blank section to the channel note. MaskChannel returns activeBoundaryIndex only when boundaryMaskOn is set, and otherwise -1. None of this depends on the document. It is pure ZunImage logic, so it belongs with the image.

I'm moving that logic into a ZunImageSample base in compute/zunimagesample.h. That base implements the ComputeSample interface in terms of a protected virtual Image() accessor. DocComputeSample then only overrides Image() to return doc_.GetSample(). I'm choosing a virtual accessor over caching a ZunImage& in the constructor. A load replaces the sample object, so a cached reference would dangle or point at stale data. Looking the image up on every call keeps today's per-call lookup, which I'm noting in a header comment. Image() is const yet returns a non-const ZunImage&. That's needed because ChannelWords and SetChannelRangeValue mutate, and it mirrors how doc_ already yields a mutable sample.

The moved bodies must keep their edge-case behaviour exactly: the -1 sentinels, the {0, 1} default range, the ignored out-of-range `which`, bits equal to 0 when nothing was imported, and zero padding when fewer than three import counts exist. The include of model/importinfo.h moves with ImportedBitDepth, because this file no longer touches slice import info. The new zunimagesample.h and its source file must include whatever declares LogText and Slice. The build also needs the new source file added. Any other code that subclassed or named these overrides on DocComputeSample still needs a look. GridSizeOf stays here and may be reused by the base.

Tests should pin the shared behaviour through a plain ZunImage-backed sample and through the document adapter. Useful cases: invalid channel indices, a malformed range vector, a `which` of 2, a mix of imported and non-imported slices with different bit depths, and the mask toggled on and off. One test should also replace the document's sample and confirm the adapter reports the new dimensions instead of the old ones.